When a PCA run cannot open one of its files, it removes what it created and exits with status 1 but prints nothing. This covers a sample, a difference file, a temporary, a file of the set, or the reservation the working directory refuses. The split-file readers behave the same way when a basis part is missing. A user sees a failed run with no clue which path was at fault. Every such open failure should name the file on standard output as "file open error : <path>\n", keep the cleanup and the status 1, and the documentation should say so.

Today every open failure in the writer except the split writer's first-sample read goes through run_failed_quiet, which calls remove_run_files and then fatal_exit_quiet(1). That happens in open_input_or_fail, in write_float_file, in the split writer's temporary and final part outputs, in the non-split branch of the first-sample read, and when reserve_set_number gets an errno other than EEXIST. run_failed already does the right cleanup and prints a message through fatal_exit. So the fix is to route these sites through run_failed with a message built from the path. I will add a small open_failed(path) that formats "file open error : " + path + "\n" and then drop run_failed_quiet entirely, so no silent exit is left to creep back in.

Several call sites repeat the pattern of calling open_output and then checking for null, so I will also add open_output_or_fail to mirror open_input_or_fail. write_float_file and the temporary-part loop can then use it. Two sites stay hand-written. The final-name open has to fclose the input it already holds before failing. The first-sample read in ondisk_pca keeps the split writer's existing "file open error " + path message, without the colon, because that text is already expected. Only its non-split branch changes to open_failed. For the reservation, the message names the reservation path. The directory refused it, and naming the file the run tried to create is the clearest thing to report. Probably that path is the set's EigenValue name.

The reader side has the same gap. open_part_or_exit calls fatal_exit_quiet(1) when a basis part is missing and should call file_open_error(path) like the basis, mean and eigenvalue opens already do. Both header comments need updating. The reader's comment currently says a missing part gives no message. The writer's comment should list which opens are named and note the one exception, the split mean pass.

The tests should pin down the exact text and that cleanup still happens. The existing failed-run test that expected empty output should now expect "file open error : s_4.data\n". The reader tests for a missing T.Phi.0 should expect the "file no. 0" line followed by the named error, for both the calculatebX and the plain split reader. A new test can block writes by creating a directory where the run wants a file: the delta file, the non-split Phitmp, and the first split Phitmp part. It then checks the message and that only the samples and the blocking directory remain. A last case removes the current directory from under the run so the reservation fails with something other than EEXIST.